Several board-job tests each repeat the same setup: make the demo database in the test environment, then record its path as the program's user database so the spawned program uses it. The steps are copied verbatim into each test, with a throwaway error string. I want that setup written once and shared, so the tests read shorter and cannot drift apart when the setup changes.

Today renderWritesPicture and renderShowsTheVideosFirstFrame each build a test::TestEnv and a Database. Each then checks env.makeDatabase(db, true), declares a local QString for the error, and checks writeUserDbPath(db.path(), &e). Only after that do they invoke quoteriaRun or make a clip. The error text is never looked at, so that local is noise in each test. I'll move the two steps into one helper in the anonymous namespace next to quoteriaRun. It takes the env and the database, returns true only if both steps succeed, and the tests wrap it in a single QVERIFY.

The helper uses && so that writeUserDbPath is skipped when makeDatabase fails, which is what the separate QVERIFYs did by aborting early. The cost is that a failure message no longer says which step failed. I accept that, since both are plain setup and the error string was already thrown away. I'm keeping the env and db in the test body rather than inside the helper, because the tests still need env.dir() for output paths and db must outlive the run. Nothing changes in behaviour, so the existing tests pinning the written picture and the first frame stay as they are. Any other test here that repeats the pair should probably switch over too, which needs a look.